When a BUFR message is decoded, quality information (class 33), substituted values (23), replaced values (32) and first-order statistics (24) come out as loose values. Nothing says which element each one belongs to. Users who ask for ecCodes-style attribute keys such as "airTemperature->percentConfidence" or "->substitutedValue" get nothing useful, because the link from an attribute to its element is lost during decoding. Both the compressed and the uncompressed decoders should record, for each such value, the element it is attached to and what kind of attribute it is, so that the row layer can serve these keys.

Today `element_as` reads an element and tags class-33 values in a quality block as `ValueRole::Attribute`, and `selected_by_bitmap` does the same for classes 23 and 32. Neither records which element the value refers to. `state_.history` keeps the elements in bitmap order, and `state_.selected` or `next_quality_target` gives an index into it. That index is a history slot, though, not a position in the decoder's output. The uncompressed reader emits values and the compressed reader emits columns, and markers and other non-history values sit between them. So the history index cannot be used directly as an output position.

My plan is to keep a parallel vector, `history_positions`. Each time `read_element` grows `history`, I push the decoder's `last_position()`. I compare the size before and after rather than pushing on every element, because not every read adds to history. `factor_as` records replication factors in history through `record_factor`, so it has to push a position too, or the two vectors drift apart. A decoder then needs two hooks, `last_position` and `set_target`, and both readers implement `set_target` by appending to `out_.targets`. The compressed reader also has to clear `targets` between messages, and the uncompressed one should reserve room for positions just as it does for history.

Edge cases: `next_quality_target` can return nothing, and the bitmap index can run past the recorded positions. In both cases I skip the target and only set the role. Class 24 values are not attributes by role, but they still get a `FirstOrderStatistic` target. Class 25 is only widened, as now. Tests should check that a quality value in a 2-22-000 block points at the right element's position, and that a 2-23-255 value is marked `Substituted` and a 2-32-255 value `Replaced`. They should also check that a sequence containing delayed replication keeps its alignment, in both compressed and uncompressed messages.